Erasing a picture with a colour decodes the packed colour into red, green and blue tone offsets by hand. Other picture code decodes the same colour through its own private helper. The erase path should decode it the same way from one shared place, so the two can't drift apart.

Right now Picture::Erase, when the HasColour-style test (colour & kPictureNoColor) == 0 passes, builds the tone from three ToneOffset calls on the shifted bytes of the colour. Another file already has an identical ToneOffsets helper, but it sits in an anonymous namespace, so Erase can't reach it and repeats the expression. I'll move ToneOffsets out of that namespace, place it next to ToneOffset, and declare it in the header beside ToneOffset with a short comment. Then Erase can assign tone = ToneOffsets(colour). I'll also drop the unused <cmath> include here. The header will need <array> available, which I still need to check.

Behaviour must not change. A test should pin down that erasing with a colour of 0 gives offsets of −255 per channel, that a colour of 200 per channel gives 255, and that a colour with the no-colour bit set leaves the tone untouched.